The desktop tests check how the program behaves when its display can't be used or goes away. They never check the ordinary case of a server started the way xvfb-run starts one, with no window manager and nothing else connected. On such a server a start-up check that connects and disconnects before the toolkit does could leave the server with no client, so it resets and drops the toolkit's connection. Starts would then fail at random. I want a test that proves every start reaches its main window there, both one program at a time and two at once, across many rounds.

The suite today covers a display that is unusable or vanishes: the program should end with status 1, one line on standard error, and no crash record. Nothing covers the plain success path on a bare server. That path is where the risk lies. An Xvfb started like xvfb-run resets whenever its last client disconnects. If the program probes the display on its own connection and closes it before the toolkit's connection is up, the server briefly has no clients, resets, and kills the toolkit's connection. With a window manager and the session's own connection keeping the server busy, the current tests can't notice this.

The harness needs a session mode that reproduces the bare server: no window manager and no connection of its own. I'll add a tagged constructor, `DesktopSession(BareServer)`, rather than overload the existing bool, which means "with window manager" and still leaves the session's connection open. In that mode the usual window helpers can't run through a standing connection. So I'll add `TopLevelWindowsTitled`, which opens a connection only for the look. I also need `StartAnotherVexal`, `VexalsRunning`, and `EndVexals` taking a signal, so that several programs can be started and ended per round.

The test is parameterised over how many programs start at once and how many rounds run: one program for 30 rounds, two programs for 20. Racing two programs makes the empty-server window more likely to be hit. Each round removes the old `vexal.out`, starts the programs, and waits up to 60 seconds. The wait ends as soon as the window count equals the program count, or as soon as fewer programs are still running, so a crashed start doesn't burn the whole timeout. The test then expects the exact count and prints `vexal.out` when it fails. Between rounds I kill the programs with SIGKILL, since how a program exits doesn't matter here and a clean exit would cost more than the start. If they don't end, the test asserts, because a leftover would spoil the next round.

I'll give the parameter struct a `PrintTo` and name the instances OneAtATime and TwoAtOnce so failures read clearly. The file's header comment should also state the new promise: on a server where the program is the only client, every start reaches its main window.